The batch command reads the same data file from disk many times: for its loci, its locus names, its digest, and again for every calculation. It should read it once and share that content, so large batches do less I/O. The scan command and tests must keep working unchanged from a file path.

Today the scan command pulls in input/genotype_file.h and calls read_population(data_file, file_record) with a path, then strips the key-in slot with without_keyin_slot. The reading functions are moving to input/haplotype_texts.h. They are also moving toward taking a text_file_image, so the batch path can build one image of the data file and hand it to read_dat, read_locus_names, read_loci, the SHA-256 digest and every request via request.data_image. Scan only needs the population once and has a plain path. So I switch it to a path-taking entry point, read_file_population, which probably loads the image and calls the image-based reader. That is simpler than building a text_file_image inside scan by hand. The include changes with it, as it does in the other callers.

Behaviour should stay the same. file_record still gets the file's mode, and it still feeds modes_of(o.model, file_record.mode) as before. The read_back test helper makes the same switch. A test should confirm that reading a written cohort through the path entry point gives the same subjects and estimate record as before. Whether any callers still use the old header needs a look.